Typed addresses whose scheme never takes a host, such as a mailto address like "mailto:someone@example.com", are wrongly read as a "name:password@host" login and opened as an http address. They should keep their own scheme. Real logins and host:port entries should still get http.

Today typedAddressUrl keeps the typed scheme only if three things hold. The scheme pattern must match. The login pattern must not match. And either the port pattern fails or neverHost matches. So neverHost can override the port check but not the login check. Text like "mailto:user@example.com" fits the login pattern: "mailto" looks like a name, ":user" looks like a password, and "example.com" looks like a host. The function then prefixes "http://". That is wrong for any scheme that never names a host.

The fix is to let neverHost decide first. If it matches, the address keeps its scheme. Otherwise the address keeps its scheme only when neither the port pattern nor the login pattern matches. I prefer this to loosening the login regex, because the ambiguity is about the scheme, not the shape of the login. Tests should check that a neverHost scheme with an "@" keeps its scheme. They should also check that "name:password@host" and "host:port" still get "http://". Which schemes neverHost lists still needs a look.